The four-voice lane renderer for bending, looping voices is slower than it needs to be in its hot loop. Each frame it works out a clamped "next frame" index for every lane and then fetches the two interpolation samples one scalar read at a time, eight reads per channel. It also rebuilds each target increment's sign from the current increment on every step. I want this inner loop to cost less per frame, while the rendered output stays exactly as it is now, including at the region's last frame and for voices playing backwards. Many voices pass through this path, so the gain adds up.

Right now renderLaneFrames truncates the four positions to whole0 and whole1 and packs them into i0. It then builds the following index and clamps it against a lastFrame vector with a compare-and-add, so a lane sitting on its last frame reads that frame twice. Both index sets are stored to before and after, and each channel is interpolated from two floatsOf gathers. That is eight separate scalar loads for the left channel and eight more for a stereo right channel. The clamp is the only reason the two samples can't be treated as a pair.

The clamp matters at exactly one place, the region's last frame, whose following frame is itself. If the fast path never runs there, the frame after before[l] is always before[l] + 1. The two samples then sit side by side in memory, and one 64-bit load per lane fetches both. So I'll tighten the range this loop accepts: high becomes the smaller of the loop end (forwards) or region end (backwards) and lastFrame, as a double. When a lane reaches that frame, the inside test fails and the loop breaks, handing the frame to renderFrame, which already deals with the self-following last frame. That lets me drop the lastFrame vector, the following and i1 computation, and the after array entirely.

For the loads I'll add a small always-inline helper, interpolateSideBySide. It uses _mm_loadl_pi to pull the pair at channels[l] + before[l] for each lane, joins lanes 0/1 and 2/3 with _mm_movelh_ps, and shuffles out the even elements (frame before) and odd elements (frame after). These feed interpolate with the same fraction as before. _mm_loadl_pi doesn't need alignment, which matters because before[l] can be any frame. I could keep scalar gathers and just skip the clamp. But that keeps all eight loads, and the loads are the real cost.

The one thing I must check is the inside comparison against highs, which I'm not changing. If it lets position equal high, a lane at exactly lastFrame would truncate to lastFrame and read one float past the channel. If it is strict, whole is at most lastFrame - 1 and the pair stays in bounds. I need to confirm which it is before relying on this. A position just below lastFrame also truncates to lastFrame - 1, which is fine.

The second saving is the sign. This path only runs while nothing folds, so no increment changes direction here. I can take each pair's sign bits once, before the loop, as signs. Each step I then OR them onto the target's magnitude, instead of calling copySign on the live increment. That removes the copySign helper, which probably has no other users, though I'll check. The result equals the old one as long as smoothed never carries an increment across zero when moving toward a same-signed target. That holds if smoothed is a convex blend, which is probably the case. A zero increment is an edge case: +0.0 gives a positive sign both ways, but -0.0 would now stay negative for the whole block rather than per step. Since the magnitudes are the same, that's harmless.

A test should render lanes, forwards and backwards, whose region or loop end runs right up to lastFrame. It should compare the output sample for sample with the per-frame renderFrame path across the handoff. It should also include a stereo case, a filtered case, and a position landing exactly on lastFrame, and it should check that nothing is read past a channel's end.